With Qt 6.8 or later, a screen reader speaks the form's accessible description aloud every time it changes. That doubles what announce() already says. The description should stay readable with the window but should not be spoken when it changes. Announcements should keep working on every Qt version this builds with.

Right now setAccessibleDescription calls QWidget::setAccessibleDescription whenever the text differs. That sends a description-changed event, and from Qt 6.8 on a screen reader says it aloud. So every update gets spoken on top of what announce() says. The header comment even promises that a change is announced, which is the behaviour we no longer want. When accessibility is active, announce() goes through the hidden Announcement widget: it hides it, renames it, and shows it again so the reader hears a notification. Qt 6.8 has QAccessibleAnnouncementEvent for exactly this, so the widget is only needed on older versions. I'll guard the announcement_ member, its construction and the Announcement class with a QT_VERSION check.

For the description, I'll store the text in a plain "description" property and have the window's accessible interface return that property for QAccessible::Description. No event is sent that way, but the reader still finds the text when it reads the window. A test should pin two things: the accessible interface reports the description after it is set, and no description-change event fires when it changes. It should also check that announce() still reaches the reader on both sides of the 6.8 check.